The quad gamma conversion in this band-processing file computes its own vector version of the linear-to-table index for TGammaTable::FromLinear. That is a second copy of the index rule: NaN and negatives go to 0, values at or above the last index go to the last, and the rest round to nearest with halves to even. The scalar and vector paths can drift apart. I want one shared definition of that index computation, so every vector caller produces exactly the bytes FromLinear would.

GammaBytesOfQuad currently builds the table index inline. It scales the four loaded values by 256 and clamps them below at zero. The `scaled >= zero` select also sends NaN to zero. It clamps above at TGammaTable::kFromLinearLast, then rounds with the 2^52 add-and-subtract trick and converts to int32 lanes. After that it looks up each lane in FromLinearTable. The rule works, but it lives here as a private copy. Its comment restates the FromLinear semantics that another vector path would also have to restate. I plan to pull the clamp-and-round into a header, image/GammaIndexLanes.h, exposing FromLinearIndices, which takes a TQuad and returns TIndexLanes. GammaBytesOfQuad then just calls it and keeps its per-lane table loop.

I keep the helper taking an already loaded quad rather than a pointer, so callers that compute values in registers can use it too. The header has to reproduce the exact behaviour. That means the NaN-to-zero select order, the upper clamp applied before rounding so the trick stays exact, and round-half-even coming from the default rounding mode. TIndexLanes must index the same way as the old int32 vector. Other vector callers in the project probably duplicate this logic and should move to the helper; they still need a look. A test should compare FromLinearIndices and FromLinear lane by lane on NaN, negatives, exact halves, values just under and over the last index, and large values.